The command-line tool has no way to turn a printer's media setting on or off. Today the only option is writing the "SetMedia" printer data value by hand, while the driver's properties page does this with a simple switch. Add a `printer set-media <name> on|off` command that stores the setting the way the properties page does and rejects any state other than on or off.

The printer command group already has subcommands such as remove and set-port. They share a PrinterOptions struct holding the name, the port and the network flag, and each callback puts any failure into context.rc through Fail and reports success through Changed. The missing piece is the media switch. The properties page keeps it as printer data under "SetMedia", so the new subcommand should write that same value rather than inventing its own storage. Then the driver and the page see one consistent setting. I'll add an on_off string to PrinterOptions and have CLI::IsMember({"on","off"}) reject anything else, for example "maybe", before the callback runs. The callback opens the printer with PRINTER_ALL_ACCESS, wraps the handle in ScopedPrinter so it is always closed, and writes a REG_DWORD of 1 or 0 through SetPrinterData.

If OpenPrinter fails, I report its error and return without writing anything. A test should set the switch on, read it back through `printer-data get` and expect REG_DWORD 1, then set it off with -q and expect 0. It should also confirm that an invalid state gives a non-zero exit status.